CDate cannot read timestamps as databases write them, with a fractional part on the seconds, such as "2020-01-31 13:45:07.250". Such text should convert to the date and time it names, keeping the fraction in the stored value, so that a value with ".6" seconds then displays rounded, as "1:45:08 PM". Fractions of any length, including microsecond precision, should be accepted. Malformed text must still raise error 13: over-long numbers in the date part, hours or minutes with more than two digits, out-of-range minutes, and a fourth colon-separated time field.

Today the tokenizer in ParseDateText collects runs of digits into Num tokens. It keeps a capped numeric value and a digit count, and it rejects the whole string as soon as any number has more than four digits. The time scanner recognises h:mm, h:mm:ss and "h AM/PM", and marks those tokens used. Whatever numbers are left go into nums and are read as year, month and day. OleFromDayAndSeconds takes whole seconds as an int64_t, so nothing smaller than a second can reach the result.

A database timestamp breaks this in two ways. A fraction like ".123456" has more than four digits, so the tokenizer refuses it outright. A short one like ".250" passes the tokenizer, but the time scanner stops after the seconds. The '.' and the 250 are left behind, and 250 ends up in nums as a fourth date number, which is wrong. The fix belongs in the time scanner. After the seconds, if the next tokens are a '.' separator and a number, I consume both as the fraction.

I can't rebuild the fraction from value. The digits past the ninth are dropped, and leading zeros vanish, so ".050" and ".50" would look alike. So each Num token also keeps its digits as written in a text string. The fraction is then strtod of "0." plus those digits, which needs cstdlib. OleFromDayAndSeconds changes to take seconds as a double, and both return paths add frac to hh*3600 + mi*60 + ss. TimeSerial is the other caller, and it has to cast its integer remainder explicitly. Its own arithmetic stays integral.

The four-digit limit cannot stay in the tokenizer, or long fractions never get through. I move it to where leftover numbers are pushed into nums, so "12345/1/1" still fails, now at that point. Moving it also leaves time fields unchecked, where before "123:00" was bounded only by the four-digit rule. So the scanner gets its own limit. Hours, minutes and, when present, seconds may have at most two digits, and a lone hour before AM/PM as well. The seconds token sits at k+4, and I check it only when end is past k+2. The fraction token is deliberately left without a limit.

Edge cases. The '.' test applies only after a full h:mm:ss, so a dotted date such as "31.01.2020" is not affected unless it directly follows seconds. A fraction without seconds, as in "10:30.5", is not treated as one. Whether out-of-range minutes ("10:61") or a fourth colon field ("10:00:00:00") are already rejected by existing range checks or leftover-token handling, I still need to look at. Either way, tests should pin them at error 13. For negative days, OleFromDayAndSeconds subtracts the time part, and the fraction goes along with it, which matches how whole seconds already behave.

Tests should check that "2020-01-31 13:45:07.250" equals the date plus TimeSerial(13, 45, 7) plus 0.25/86400. This needs a tolerance rather than exact equality, since the fraction is floating point. They should check that "13:45:07.6" formats through CStr as "1:45:08 PM", which fixes the rounding on display. They should check that "12345/1/1", "123:00", "10:61" and a four-field time all raise error 13. And the existing round trip from CStr back through CDate must still hold.